When a repository creation is refused before any table is made, nothing is written to the log. This happens when the table prefix does not start with a letter, or when the DDL script cannot be opened. Each such refusal should produce exactly one log record carrying the same message that getErrorMessage returns, as other admin failures already do.

In createRepositoryWithDDLFile, a non-empty prefix that fails startsWithLetter returns failMessage(__LINE__, 1303) directly. That sets the error text, but apparently nothing reaches the log. createRepository with a prefix such as "1kv" probably ends up on the same path. In startScript, a failed script->open fills errorText_ and returns false, again with no log record. The other operations seem to log once per failure, so these two early exits are the gaps. I add logError(__LINE__) at both places and return false explicitly.

I considered making failMessage log by itself. That looks risky, because its other callers probably log later on their own, and they would then log twice. I need to check those callers before touching it. An empty prefix is still allowed and must not hit the new logging.

The test runs both refusals through the same admin object. For each one it checks that the call returns false, that the error message is non-empty, and that exactly one failure record appears: "5 repositoryadminimpl: " followed by that message. For the script case, the path points into a folder that does not exist, and the test checks that the path appears in the final message.